"All PF and XRD" in the Pole Figure window runs long, and while it runs the workbench gives no way to stop it or to see how far it has got. Nothing stops the user from starting another calculation, applying Config or loading a file mid-run, and those would change the state the calculation reads or writes. We want the run to go on in the background. A Cancel button should show next to the progress strip while it runs, and Esc should also cancel. The window caption should show each step. Conflicting controls and the menu loads should be disabled until the run ends. A cancelled run must leave the model image and the written file exactly as they were.

At the moment the textured-model flow test drives "All PF and XRD" as an immediate run and then checks the model image, the written xrd3d.dat and the Hybrid window's zoom. Once the run becomes a workbench job, that test no longer covers what matters to the user. The click returns at once and the results arrive later. What the user sees along the way (the Cancel button, the disabled controls, the step captions) needs its own checks at the level of the whole workbench, alongside the window-level tests that compare the job with the immediate run.

I'm adding jobShowsItsStepsAndEscCancels to this flow file. The workbench places a button named cancelJob at the right end of the PictProgre strip, so the test finds it by that object name. It checks the "Cancel" text and accessible name, and checks that the button is hidden before any job starts. I connect to windowTitleChanged to record every caption, because the step captions come and go before the job finishes and checking the title afterwards would miss them. The only lasting assertion on the title is that it returns to what it was.

For the conflicting controls I pick a sample rather than the whole list the workbench registers: Config's cmdapply and cmdload, Redresip's cmdpowdr, Hybrid's cmdlineintg, the Cell window's okcmd and the Pole Figure window's own cmdsympic. I also check the menldpatr menu action, because the menu loads are actions and not widgets, and they are handled separately. The test asserts that all of these are disabled while jobs()->busy() is true and enabled again after waitForJobs. It also asserts that the Cancel button hides again. It then expects more than one "Calc-Paint " caption and more than one "Paint 3D " caption, and that the Model window's txtfil points at the written data file.

For cancelling, the tricky part is timing. Esc has to land before the worker commits anything. The worker reads the atomic tables before its first step, which takes far longer than a single keyClick, so pressing Esc right after the click is dependable. The Cancel button has NoFocus so that Esc works from anywhere in the workbench. I send the key to the polefigr window because that is where focus really sits. Before the second run I change txtfigrot to 45, so a run that did commit would produce a different image and file. Equality afterwards then proves the run was cancelled and is not an accident. I copy the model image by value from redresip's state and compare its pixels with std::equal, which is why the test needs algorithm. I compare the file by its lines through fileLines.

Last, the test asserts that cmdxrd is enabled after the cancel, so a cancelled job must not leave controls stuck in the disabled state. I still need to confirm that waitForJobs and the jobs() accessor exist in the workbench test support with the meaning I assume here.